Shaping several uplinks today records and applies each change on its own, one kernel call at a time. The change record should take all of a shaping's entries in a single append, so that a kill never leaves a partly written batch on record.

Right now ChangeRecord::add takes a single Entry. It opens the record with O_APPEND and writes that entry's line in one writeAll call, so a kill can never leave half a line. The shaping code is about to collect every entry for all uplinks up front and record them before the first kernel exchange. If it called add once per entry, a kill between calls would leave only some of them on record. Keeping one writeAll per add holds on to the existing guarantee: either the whole batch is on record or none of it is. So add should take a vector, join lineOf of each entry into one string, and write that string once.

The header comment has to change to say "entries in one write". Every caller needs updating. TrafficControlChanges::shape now passes its collected entries. Any other caller probably wraps a single entry in a vector and still needs a look. An empty vector still creates the folder and file and then writes nothing, so isEmpty would report false afterwards. Whether that is acceptable needs checking. A test should add several entries in one call and read back all of them in order with entries().